Several source files each carry their own small helper for ASCII upper- or lower-casing. There is a private uppercasing routine in the file-job code, two in the file-selection code, and a lowercasing routine in the style catalogue. These duplicates can drift apart and clutter each file. The case-folding behaviour should come from one shared place, and every caller should behave exactly as it does today.

The file-job code defines upperAsciiText, which takes a string by value and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. The file-selection code has its own asciiUpper overloads for a char and a string_view, and the style catalogue has lowerAscii. All of them are the same plain ASCII mapping, written separately. They are not locale-aware on purpose, so a shared version must also stay strictly ASCII and must not switch to std::toupper, which would depend on the locale and on signed chars. I am moving them into a common base Ascii header.

In this file I delete the local upperAsciiText and include that header. Call sites keep the same name, so the shared function must accept both std::string and std::string_view, because the file-selection code now calls upperAsciiText on a string_view. The style catalogue still needs its lowercase helper from the same header. A test should check that only 'a' to 'z' change, that bytes above 0x7F and punctuation pass through untouched, and that extension matching such as ".htm" against ".HTM" still works.